Objects using the shared "default" or "rim" shaders still get a separately compiled and linked program for each distinct normal map. This costs start-up time and memory, especially in a software driver. Objects that differ only by normal map should run on one linked program that the driver compiles once. Each should still keep its own per-normal-map program object.

Today programFor in ModelLoader reuses a program only when the vertex path, the normal map name in extraName and the empty defines all match. Every new normal map on a "default" or "rim" object therefore builds a fresh ShaderProgram and compiles the sources again. The renderer sets every uniform before each draw, so the normal map name alone does not justify a new GL program. I still want a distinct ShaderProgram per normal map, because the existing test checks that objects with different maps have different shader pointers. So I am adding a ShaderProgram constructor that copies the GL handles of an already linked program under another extraName and marks ownsProgram false. The destructor then skips glDeleteProgram and glDeleteShader for such copies.

When searching, only an owning program is taken as the source, and the first one found is used. The owner must outlive its aliases. This probably holds because the aliases are pushed into the same programs vector after their source, but I still need to check the order in which that vector is destroyed. The test should also pin down that objects 0, 3 and 9 share the same underlying program id, while their ShaderProgram pointers stay different.